When a scan has no integration step, it scores each chunk of windows into a buffer and then walks that buffer a second time to pick out the windows that pass the cut-off. That second walk re-reads every score from memory, even though each score was already in a vector register when it was computed. I want the passing windows found while the scores are computed, in the same pass. Every scoring path must give bit-identical scores and the same passing indices, in order, as today. The cut-off test itself, including ties, must not change.

Today each instruction set's kernel table has a scoreWindows entry that only writes doubles, and a separate passingScores entry. After scoring, passingScores reloads the scores four vectors at a time. It compares them with Lt or Gt against the splatted cut-off, and when any lane passes it falls back to passingFrom, one score at a time. The scan's no-integration branch calls score() and then passingScores on every chunk. This works, but it takes a second pass over memory just to find usually few survivors.

I plan to give the kernel an optional cut-off test and an index buffer, and have it return how many windows pass. The header gets a small struct holding the cut-off and the direction, plus a scorePassing method on the scorer. The scalar kernel stays simple: it scores with the table and then runs passingFrom from zero, or returns zero with no test. passingScores then has no callers and leaves the kernel table and the header. The scan's scoreWindows template takes a test pointer and hands passing indices to its visitor. The integration path passes none. I could keep passingScores and only fuse the call sites, and the existing code suggests that. But the reread is the cost I'm trying to remove, so the test has to happen where the sums sit in registers.

The edge cases are those of passesCutoff. A score equal to the cut-off must fail in both directions, because the vector comparisons are strict. Indices must come out in ascending order, and a group where every lane fails should cost one test. The scores that scorePassing writes must be exactly those of score(). Otherwise the reported PassingWindow values would drift from the plain path.

The standalone passingScores test goes away along with the function, and the cmath include it needed for nan goes too. In its place, the test that already runs every path, site length and window offset and compares score() against the table also calls scorePassing. Its cut-off is the score of the middle window, so at least one tie always occurs, and it runs both directions. The test checks the rewritten scores with memcmp against score()'s, so they match bit for bit. It checks the indices against a plain filter through passesCutoff. Scores from the table probably never produce NaN, so ties are the case that matters here.